The session holds the log, the country file and the chosen contest, but it keeps no running score. Choosing a contest or editing the log gives no points, no multiplier count and no per-band QSO counts, so the operator cannot see where they stand. The entry window also cannot ask the contest what the received exchange should look like or what to send next. The session should keep contest totals that stay in step with the log, and choosing a contest should replay the existing log into them. It should also offer the exchange helpers that the entry screen needs.

Today Session::SetupContest blanks the statistics grid, reloads the country file, applies the station configuration, runs the contest's definition and picks the rules. Nothing is kept about scoring. ComputeQsoPoints is the only rule-driven query. LogStore already has an UpdateAfterAppend callback and an AfterReset hook, but Session wires neither of them, so appends and resets change nothing beyond the log itself. I'll add a ContestTotals member and hook both callbacks in the constructor: appends go to the incremental UpdateAfterAppend, and resets go to RebuildTotals. Both lambdas capture `this`, so a copied Session would leave the log's callbacks pointing at the original object. To rule that out I'm deleting the copy constructor and copy assignment.

I'm not making SetupContest rebuild the totals. Instead I'll add SelectContest, which calls SetupContest and then RebuildTotals, and it returns what SetupContest returned. Keeping them apart lets callers set up a contest without replaying the log. The header comment has to say so, because otherwise callers would assume SetupContest leaves the totals current. The rebuild still has to run when the definition failed. The rules follow whatever contest is actually in place, so the totals should too. The per-list name indexes, MultNames, are rebuilt at the end of SetupContest, so a replay afterward finds multipliers by name against fresh lists.

The exchange helpers follow the ComputeQsoPoints pattern: each one falls back when there are no rules or the hook is missing. NormalizeReceivedExchange returns NumberRcvd as typed. PredictReceivedExchange and NextSentExchange return empty, and NextSentExchange can throw ConversionError from the contest's rule. ShowPreviousQSOs fills PrevQSOs from QsosOfCall in log order. I'm exposing fs() for the scoring code. Tests should pin down several things: SelectContest replays an existing log into TotalPoints and TotalMults, an append updates the totals, ClearLog zeroes them, each helper gives its fallback when no contest is set, and ShowPreviousQSOs matches only the exact callsign.